Two desktop behaviours need fixing and pinning down with tests. First, when an alert is presented while another alert is already on screen, the second one is dropped and only a log line is written, so the user never sees the message. Every alert should wait its turn and appear in order, even when the first alert's action replaces the window's screen. Second, opening a web page from the app should hand it to the desktop's URL opener (set with VISTLE_URL_OPENER) as exactly one argument, unchanged. Non-web URLs such as file URLs should not be handed over.

Today, `ViewController::present` checks whether the presentation context already has something presented. If it does, it logs "Attempt to present %s on %s which is already presenting %s" and returns. That is fine for programmer mistakes, but alerts often come from unrelated events, such as a failed import or a connection error, that fire while another alert is still up. Those alerts vanish. What I want is for an alert that arrives in that situation to be held and shown once the one in front goes away.

The obvious place to keep waiting alerts is the presenter itself. That fails in the case I care about: the first alert's action can call `setRootViewController`, and then the presenter and anything queued on it are gone. So the queue belongs to the `Window`. In `present`, when the presenter is busy, its view is loaded, the controller is an `AlertController`, and it isn't already presented elsewhere (its `presenting_` is empty), I hand it to `Window::enqueueAlert` instead of logging and dropping it. Non-alert controllers keep the old log-and-return path.

Dequeuing has to happen after the dismissed alert's action has run. Otherwise the next alert would be presented on a screen that the action is about to throw away. In `dismissPresented` I capture a weak reference to the window before the view is removed from its superview. Then I post a run-loop task that calls `presentNextQueuedAlert`. That method walks from the current root to the topmost presented controller. If the top is still an alert, it does nothing, because that alert's own dismissal will trigger the next. Otherwise it pops the front of the deque and presents it there. The weak reference matters because the window may be destroyed before the posted task runs. The tests also need a `queuedAlertCount()` accessor on `Window`, which I still have to add to its header.

The alert test presents three alerts on one screen. The first has an extra "Replace" action that swaps the root view controller. After settling, two alerts should be queued and the first one shown. Answering "Replace" should leave a different root with "second" showing. Each "OK" then advances to the next alert, ending with no alert text and an empty queue. This checks both ordering and survival across the root swap.

For the opener, I still need to check how `Application::openURL` currently reaches the desktop. What the test should pin down is the observable contract. The test writes a small shell script that appends each of its arguments, followed by `|`, to a file, and points VISTLE_URL_OPENER at it. It then opens a page whose query contains `&` and `$(...)`, so any shell interpretation or argument splitting would show up. The noted text must equal `absoluteString()` plus one `|`, meaning one argument with the string unchanged.

The test then opens a `file:///etc/passwd` URL, waits a further 200 ms, and checks that the file did not grow. Since the opener probably runs asynchronously, the test polls for up to 3000 rounds of 10 ms before reading. Afterwards it sets the variable to "none", which I expect turns the opener off for later tests; that still needs confirming. It also removes the temporary folder it made with `mkdtemp`.